The house palette for the generated interface art currently lives inside the Cairo canvas header, tangled up with surface handles and shape helpers. Anything that only needs the colours has to pull in the whole canvas layer. Move the palette into its own home so the colours stand apart from the drawing plumbing, and update every drawing routine that names them. The output art must not change.

Right now the canvas header defines `tRgb` and the `colour` namespace (night, amber, brass, paper and so on) beside the surface deleter, `setColour`, `roundedRect` and `fillVertical`. I am moving the colours out to `tools/assetgen/core/palette.h`, which the canvas header will include. There the type becomes `tColour`, the namespace becomes `palette`, and `mix` becomes `mixedWith`. `setColour`, `roundedRect` and `fillVertical` also leave the canvas header, and the gradient fill is renamed `fillVerticalGradient`; their new declarations probably sit with the palette, and I still need to confirm that. I am not keeping the old names as aliases, because a clean rename is clearer than two spellings of the same colour. The catch is that every caller has to change.

In this file that is small. `helpBadge` passes night and brass to `drawBadge`, and `drawHelpStar` reads the r, g and b fields of paper, amber and brass for its radial glow. I only switch these from `colour::` to `palette::`. The field names r, g and b must survive in the new type. The pointer art swapped `kWhite` for `kCardFace` in its mix, and I should check whether that value is the same, since that could shift pixels. A good test regenerates each asset and compares it byte for byte against the old output.